The payload reader keeps one hidden, process-wide open archive. Every caller (installer, bootstrap, the build tool's read-back check, tests) opens and closes that same shared state. Each user should instead hold its own open payload, so that one caller cannot close or replace another's archive.

Right now PayloadOpen, PayloadFind, PayloadExists, PayloadCount and PayloadClose all work on module-level state. RunInstallerRole closes that global after the message loop, and RunBootstrapRole closes it after RunBootstrap. In the build tool, ReadsBack opens the output, counts members and then closes the same global. Any two of these in one process can step on each other. I could save and restore the global around each use, but that only hides the coupling. Passing the reader explicitly makes ownership visible at every call site. So the installer's reader lives in InstallRun.Payload, and this file includes the copy engine header to reach it.

The installer role closes its own reader. I take the close out of the bootstrap role; that only holds if the bootstrap path closes the reader it opens itself. I still need to check RunBootstrap to confirm that and avoid a leaked handle. Every other caller has to change with it. That means CreateMainWindow, the planner's member lookup, the copy engine's source checks, ExtractForBootstrap, and the test fixtures' setup and teardown. ReadsBack can then use a local reader that is dropped when it returns, without closing anything global. Tests should show that ReadsBack with a local reader still counts members correctly. They should also show that ExtractForBootstrap works against a reader passed in.